On the parcel page, a courier-site link that fails to load looks as if nothing happened. The overlay goes away and the bar comes back, but the user is never told anything. A failed load should show an alert saying what went wrong, so the tapped link does not seem dead.

Today ExpressWebViewController::webViewDidFailLoadWithError ignores the error. It hides m_pProgressHUD and calls showBar(true), and the page that was showing stays put. The user gets no feedback. DUIWebViewController already has a static showFailureAlert that takes a platform::net::Error, so I include its header and call it with the error after the cleanup. That keeps the message text and the OK button the same as the other web screens, instead of building a second alert here. The header comment should say that a load given up for another one says nothing. I expect showFailureAlert to skip that case, but I still need to check it does.

The courier simulator's outlets.html no longer answers 503. It now serves a real "网点查询" page, its server test changes to match, and the tour gains a step for it. The parcel test then checks two things. Loading the outlets page raises no alert. Loading an unanswered closed.html raises exactly one alert, with an empty title, the localized bad-response message and "OK". After that alert, the overlay is gone, the bar is back, and the title still reads "网点查询".